The panel item's icon is written as a PNG file, but the app has no defined place for that file. On some systems the runtime folder is missing, empty, relative or cannot hold the file. The icon should then go somewhere predictable instead of failing. The wanted order is the per-user runtime folder first, then an icons folder inside the app's XDG cache folder (default ~/.cache/Zuvano App). When none of these places can be known, the menu should still be built and the panel item's failure logged.

The path helpers already cover config, log, data and updates through xdg_base and child. Each returns none when no home and no usable XDG variable exist, and an XDG variable counts only when it holds an absolute path. I am adding a cache_dir() built the same way from XDG_CACHE_HOME with ".cache" under home. I am also adding icon_dirs(), which returns a list rather than an optional. It starts with $XDG_RUNTIME_DIR/zuvano-app, but only when that variable begins with '/', which matches the absolute-path rule. It has no home-based fallback of its own, because the cache folder's icons subfolder already fills that role. Any entry that cannot be known is simply dropped, so the list can be empty. The status item code will probably try these folders in order, and a failure there should not take down the tray. That needs a check in the tray build.

The table-driven test in this file pins the ordering and every branch except the one where no cache folder can be known. It covers runtime plus the default cache, runtime plus an XDG cache, no runtime, an empty runtime, a relative runtime, and a relative XDG_CACHE_HOME falling back to ~/.cache. It also covers the case with no home but an absolute XDG cache, where only the cache entry remains. The test uses testing::ScopedEnv so that each case restores the environment it changed.